The manual camera panel and the remote service's display window each declare and build the same camera controls on their own: model, address and speed lists, the pan, tilt and zoom bars, the exposure box, brightness bar, power switch and link view. The manual panel also mixes what each control means, such as VISCA transactions, the shared camera state and undoing a failed change, into the window code. Two copies drift apart, and the behaviour can only be reached through widgets. I want the shared controls defined once for both windows and the manual panel's behaviour kept apart from its drawing, with clicks and their results unchanged.

Right now Form3 declares about twenty public widget pointers, from Label1 and Combo1 through HScroll2, VScroll1, HScroll1, Check1, BrightBar and OnOffSw to linkView. Form4 declares the same names again. Form4.cpp builds its copies with local helpers: displayOnly makes a widget ignore the mouse and take no focus, newStepBar and newStepLabel make the step bars and their labels, setRange applies a Mod_EVI range, and buildCameraBox fills the model, address and speed combos. Form3 also owns a CameraState reference, a CamLink and a large amount of state: Event_Enable, the Prev_* values, the Busy_* flags and m_waiting. Next to that it has the logic methods runCommand, runSendBox, barChanged, stepBar, readCameraIntoPanel and alignWithCameraState, and the public SetPanel_* and Update_* methods.

The cause is plain duplication, made worse by the behaviour living inside the window. I am going to pull the shared widgets into a CameraControls mix-in. It will have a buildCameraControls(parent, link, use) step and a buildCameraBox(parent) step. Form4 will call them with Use::Shown so its controls keep the display-only treatment that displayOnly gave them. Form3 will inherit from it too and probably build with an operated use. I choose a plain second base over a shared QDialog subclass because both windows stay ordinary dialogs with their own Q_OBJECT. I also choose it over a contained widget because tests and callers reach the controls as m_panel.BrightBar, Command12 and so on. With inheritance those names still resolve on Form3 and Form4 without changing any call site.

The behaviour moves into a CameraPanel that Form3 holds by value. It owns the link, the shared CameraState, the event switch, the previous values used to undo a failed change, and the busy flags. Form3 keeps panel() and a link() that forwards to the panel's link. The window's own state shrinks to m_loaded, so load steps still run once across hide and show, and m_waitCursor. The window only draws: showDisplay redraws from what the panel reports, and showWaiting toggles the wait cursor. Send_Bright stays public and takes "UP" or "DOWN" in any case. The SetPanel_* and Update_* methods leave Form3's interface, so any caller or test that used them still needs a look. Because the shared widgets are now created outside Form3's own buildWindow, I need an orderTabs step so keyboard order still runs through the window sensibly.

There are edge cases to keep. When the panel writes values into the bars it must not trigger commands, which is what Event_Enable guarded before. A failed transaction must put the previous value back. A bar must not start a second command while one is busy. At the brightness limit the bar stays where it is but the command still goes out. Form4 must keep the link view's send box read-only and its boxes out of focus, which its constructor still does after building the shared controls.

One existing test moves the brightness bar straight to 14 with setValue. Once the panel owns the brightness value, that write would probably bypass the panel and leave its record out of step with the bar. So the test should step there with Command12 clicks up to BrightBar->Max(), assert that the value is 14, and then check that one more click leaves 14 but still sends.

Tests should pin down several things. Both windows must show the same model, address and speed lists. Form4's controls must take no input. Form3's clicks must produce the same transactions and status as before. The undo on failure and the event suppression during alignment must still hold. Closing and reopening Form3 must keep its values without rerunning the load steps.